Visibility checks on pooled pieces compare against a bare 2, and other places compare visibility, hidden and value-kind fields against bare numbers too. Readers have to recall what each number means, and a miscount would go unnoticed. Spell out these levels by name so the intent is clear at each use.

In this file, selectable and pool_holdings_text decide whether a pooled piece can be picked, or whether a pool reads "Empty", by testing pooled_piece_visibility against 2. The header comment explains the scale as 3 for all, 2 for class only, 1 for a symbol and 0 for nothing. Code that compares against 2 asks whether the class at least is shown, but that intent is not visible at the call. I replace the literal with visible_class, which I take from the named levels in data/game_data.h. The comparisons stay >= with the same value, so behaviour does not change. The comment says pooled_piece_visibility only ever gives visible_all or visible_nothing, so the threshold works either way.

The same literals turn up in the remove-unit form, the edit-pool form, the find form, the piece-order form and the hex stack listing. They need the same treatment, and the header comments should name the levels. A test should check that selectability and the "Empty"/"Unknown" text for a pool are the same as before.